The layout dump decides which controls show a font and caption by checking whether a control is a picture, so it has to know the concrete image class. That coupling breaks whenever the toolkit's control kinds or accessor names change. The dump should ask each control what it has and keep producing the same lines, without knowing any specific control type.

Right now controlLine decides whether to print "; Font … ; Caption …" with a dynamic_cast to toolkit::TImage, and it includes toolkit/image.h only for that. The toolkit is dropping these type switches in favour of virtual queries on TControl. There is now a HasText() next to HasColor(), whose comment says pictures have no text. Caption() now returns a const QString& instead of a std::string. I switch to control.HasText(), drop the image include, and convert the caption with toStdString() so the stream output stays UTF-8 text as before.

The colour and cursor names come from toolkit::colorName and cursorName. I am moving them to the single overloaded nameOf, presumably to match an overload the toolkit now offers, though I still need to check it exists for both TColor and the cursor type. The edge case is any control other than an image that used to print a font. Only controls that override HasText to false should lose those fields, so the image class probably needs that override. A dump test should pin that images print no Font or Caption, while labels and panels print them, including a non-ASCII caption.